The ELF loader fuzzer almost never gets past the identification check, because random bytes rarely start with a valid 32-bit little-endian ELF header. As a result, section table parsing, section names, overlay rows and the copies driven by them go largely unfuzzed. The fuzzer needs to reach that code routinely.

Right now LLVMFuzzerTestOneInput copies the input into a const vector and hands it to the loader unchanged. Any mutation that breaks the magic, class or endianness bytes ends the run at the first check. A seed corpus helps only until the mutator damages those bytes again. I'd rather have the harness patch them in for part of the inputs. I use the original data[0] parity as the selector, since the buffer's own first byte gets overwritten with 0x7f. This keeps roughly half the inputs raw, so the rejection paths stay covered too. The patch only applies when size is at least 52, the size of a 32-bit header, so every index I write is in bounds.

Making only the header valid still leaves e_shoff and e_shnum random, and then the section table almost always falls outside the file. I zero bytes 33 to 35, the upper bytes of the little-endian e_shoff, which keeps the offset below 256. I also zero byte 49, the high byte of e_shnum, which caps the count at 255. The vector has to become non-const for these writes. Inputs shorter than 52 bytes pass through unchanged. To confirm the change works, coverage should show the section, name and overlay handling being hit regularly.